The engine core repeats the same bounds check on a video device index in several places: when a size is chosen, in SelectedVideoDevice, in SizeOnOpening and in ForgetRefusedSize. Each copy compares against the list of video devices in its own way and then indexes into it. This is easy to get subtly wrong when one copy is edited and the others are not. The wanted outcome is a single place that turns a video device index into its entry, or into nothing when the index is outside the list. Behaviour must stay exactly as it is today.

Right now four places each check whether an index lies in videoDevices_ and then read the entry. The size-chosen lambda in the constructor checks `device >= 0 && device < size` before it writes the chosen size k into sizeByDevice_ under the device's DisplayName. SelectedVideoDevice does the same test on videoInputs_.Selected() and returns a pointer or nullptr. SizeOnOpening returns -1 when the index is outside the list and otherwise takes a reference. ForgetRefusedSize returns early under the same condition. The logic is identical each time, but it is written out four times, with the comparison sometimes inverted. SelectedAudioDevice has its own copy over audioDevices_ as well.

I'll add a private const member, VideoDeviceAt(int32_t), declared in the header next to SizeOnOpening. It returns a pointer to the entry, or nullptr when the index is outside the list, and it keeps the existing expression unchanged. SelectedVideoDevice becomes a one-line call to it with videoInputs_.Selected(). The other three callers test the pointer for null. I chose a nullable pointer over an optional or a bool with an out-parameter because SelectedVideoDevice already returns const DeviceInfo*, so the callers read naturally. In the constructor lambda I can declare the pointer inside the if condition. SizeOnOpening and ForgetRefusedSize keep their early returns (-1 and a plain return), and SizeOnOpening switches from `d.` to `d->`. I'll leave the audio side alone for now. A matching helper for it could follow, but nothing here needs it.

The edge cases all stay where they were. Negative indices, such as the None choice at -1, give nullptr. So does an index equal to the list size. SizeOnOpening still falls back to 0, or to -1 for a device with no sizes, when the kept index is stale. One thing to check is that the lambda runs on a thread where reading videoDevices_ was already fine before. The helper reads the same vector, so any access rules there are unchanged, but the list's lifetime against Run's worker is probably worth a look. ForgetRefusedSize keeps a reference to DisplayName taken through the pointer, which stays valid as long as the entry does, just as before.

No other code has to change apart from the declaration. A test should pin down that choosing a size for an in-range device records it under that device's name. Choosing for -1 or for an index at the list size must record nothing. SizeOnOpening must return -1 for those indices, the kept size when it is still in range, and 0 or -1 otherwise. A refused size must still revert to the size the device was open at.